The test sources do not follow one consistent layout. Some lines run past the 100-column limit, for example a one-line `same_info` helper and a few call sites in the other test files. Other lines are broken well short of the limit, such as `http_get` calls, `EXPECT_EQ` calls and table rows in the field-extraction cases. Running the project's formatter over these files produces changes, so formatting noise mixes into unrelated work. The goal is for every affected file to match the formatter's output exactly, with no change to what any test or helper does.

The test file builds and behaves correctly today. Its layout just does not match what the formatter produces at a 100-column limit. `same_info` sits on one line that runs past that limit. Several other statements were wrapped early: the `http_get` call inside `exchange`, the one in `NeverWritesPastCapacityPlusOne`, the `expected` vector in `TracesRequestAndResponse`, the `EXPECT_EQ` in the `ClassifyResponse` loop, and some rows of the `ExtractField` case table. Those were probably hand-wrapped or wrapped under an older, narrower limit. Either way, a formatter pass rewrites them, and every later edit to this file picks up unrelated reflow.

The cause is the same across the other test and support files that change alongside this one. A `--gtest_filter` string build, a long `if` condition on DATA packets, a `sendto` assertion and an `extract_field` assertion all run over 100 columns. `same_image` and `version_gate` are wrapped when they would fit on one line, and `query_page` is wrapped earlier than it needs to be. The continuation backslashes of `RUN_IN_PRIVATE_NETWORK` no longer line up with its longest line. The trailing comments in the hostile-labels page list are padded wider than they need to be.

I will not adjust lines by hand. I want the files to be exactly what the formatter emits, so the natural step is to run it over each affected file and accept its output as a whole. Editing selectively would leave the next formatter run with something else to change, which is the problem I am trying to remove. Where the formatter makes a choice I might not make myself, I still take its choice. Examples are breaking after `int result =` and putting the whole `http_get` call on the next line, or moving the `ExtractField` row break so that "Serial Number:" starts a line. The point is a stable fixed point, not my own taste.

The edge cases are the spots where reflow could change meaning, and I will check them after the run. Adjacent string literals must stay separate literals with the same bytes. The TFTP request packet built from `"\0netascii\0blksize\0"` and `"1468\0tsize\0enable\0"` with an explicit length of 36 must keep both pieces and that length. Breaking it into separate lines is fine, but merging or splitting the contents is not. The macro body must keep a backslash on every line except the last. Stream insertions such as `<< '"' << c.text << '"'` must stay attached to their `EXPECT_EQ`.

Nothing outside these files should need to change. I should still look at whether the formatter configuration in the repository already says 100 columns. If it does not, the configuration is the real source of drift, and I would fix that rather than reformat by another rule. I also want to check whether any other sources in the project still differ from formatter output, so this pass does not leave a partial state behind.

No new test is called for, because behaviour does not change. What I have to confirm is that the existing suites still build and still produce the same expected strings, especially `TracesRequestAndResponse`. Its `expected` vector is rewrapped, and it must still hold the same four elements in the same order. The `ExtractField` rows must keep all six fields per case. The durable protection is a format check in the build or review step that fails when the formatter would change a file. That check pins the new layout down, so this drift does not quietly come back.